Today the measurement link wakes the main window for every reading, even though most readings only feed the statistics, the log and the graph, and change nothing on screen until the next shown reading. Those wake-ups cost more than the work they carry. Readings that fall between two shown ones should reach the main window together with the next shown one. None may be lost, and they must keep their order. Each must still be counted and logged with its own values and the time it was taken, not with the newest values.

Right now Measure posts fmProcessReading whenever ShowBusy is false, and fmShowReading once every ShowEveryMs. The main window processes a reading by reading the current published measurement. AppendLogRecord stamps each record with TickCount64() and NowDateTime() at the moment of handling. If I just hold back the process messages until the next shown reading, every delayed handler would read the newest published values. Its log record would also carry the later time. The statistics would count the same reading several times, and the log spacing check against LastLogTick would be wrong. So holding the messages alone is not enough. Each reading has to travel with its own snapshot.

My plan is for the link thread to queue a snapshot of the reading (volt, amp, filtered amp, status, DMM fields, energy, charge, tick and time) when it posts fmProcessReading. The post only happens if queuing succeeds. The MainPostBatch then skips posting when everything collected is only fmProcessReading or fmNewGraphPoint. Those messages stay queued and go out with the next batch that holds something else. On the main side, fmProcessReading takes the oldest waiting snapshot if one exists. Otherwise it takes the published reading, as it does now. AppendLogRecord gets an overload that takes a tick and a time. The old signature forwards the current tick and time to it.

The display test should queue two snapshots with distinct volts and times. It then publishes a newer value and processes twice. I expect StatCount 2, a min of 3 and a max of 7, and log entries with each reading's own volt and time. A third process with nothing waiting should use the published 9. On the link side, the test should check that no hand-over contains readings alone, that nothing is lost, and that ticks increase. I also need to check that the idle timer still ticks when these messages arrive.